Offsetting a chain of B-spline pieces leaves the corners between neighbouring offset pieces unresolved. At each corner the two offsets either overlap or leave a gap, and nothing decides which, or builds the join. We need a way to tell how a path turns at a vertex relative to the offset side. We also need one to close the corner with either a curved join (an arc about the corner, or a conic) or a sharp one (a mitre point, or a square end at a reversal), including when the two pieces have unequal offset distances. Failures must leave the caller's curves untouched and must report clear codes, so offset chains come out continuous and predictable.

The offset declarations in this header currently stop at the extend-and-trim helpers `BSexttrmln` and `BSexttrmcmp`. Nothing classifies a corner or builds the curve that joins two offset pieces. I plan to declare two entry points in a new section, with the bodies in `corner_classification.cpp` and `corner_joins.cpp` under `bspline/offset`. Keeping classification apart from construction lets the join code ask "overlap or gap" without repeating vector arithmetic. It also lets the classifier be tested on bare points.

`BSzigzag` takes three points, a normal and a side, and reports kind 1 (straight), 2 (towards the offset side, so the offsets overlap) or 3 (away from it, so there is a gap). The degenerate cases need fixed answers. A full reversal and a zero-length leg both count as straight. p2 within dist_tol of p0 counts as a gap. A NULL argument gives rc 3, and a point or normal that is not finite gives -2. On any nonzero rc the function returns FALSE and leaves `*kind` unwritten.

`BSofk3arc` does the joining. Its output codes go in an anonymous int enum running from -65 to -61. A line offset (order 2, one z) is extended by moving its end pole, rather than by adding a segment. With unequal distances, one offset is trimmed back to where the other's tangent ray crosses it. All edits to the caller's records happen only on success, and offA and offB may be the same record for a closing corner. The joining curve is a new record that the caller initialises to NULL and releases, even after a failure, so cleanup is the same on every path. Where tangent lines have to meet, the join will probably use `BSxln`, so its 43, 45 and 46 codes pass through. Parallel end tangents in a sharp join are reported separately as -12.

Tests should pin down the classifier's three kinds and each degenerate case. They should also check that a failure leaves both `*kind` and the offset records unchanged. For the line intersector, I am converting its test into a table where each case starts from a sentinel and an rc of 99. The table adds a case where the second line has coincident points, expecting -6, next to the existing one for the first line. The skew-within-tolerance case should still return the midpoint.